When a comment import refuses lines, the error report names only the procedure's section ("Line 0"), so a user cannot tell which file line was bad. Each refused line should be reported by the file's name, its line number and its own text. The good lines should still be imported, so the user can find and fix only the bad ones.

Today fncRead_Comment reports each refused line through the error sink under the location "mdlFileAccess.subGet_Coment() 13". The detail carries "Line 0", which is the procedure's section and not the position in the file. The reader probably keeps no line counter, or does not put it into the report. I want the detail to start with the file's base name, the one-based line number, 行目, the line's text in 「」, and then a colon and the reason. For example: "plant.csv 3 行目「TN10,タイマ」: ". The location stays as it is, so the existing assertions still hold. The line text must be the decoded CP932 text, without the trailing CR.

Counting has edge cases. Blank lines are skipped but still count, so after "X1,one" and an empty line, TN10 is line 3. A header row such as "Device,Comment" at line 5 is refused and numbered like any other line. The import still returns true. The test should pin the exact prefixes of both reports, and check that "Line " appears nowhere. The view side probably needs a look, so that all refusals land in one box and the error log keeps the same text.